When the target's folder takes no new file but the target itself is writable, the writer truncates the existing file first and then writes into it. A download cut part-way, or a write that runs into the file-size limit (ulimit -f), therefore leaves the old file empty or partial. The limit case is worse: the process is killed outright and a temporary file can be left behind. An in-place rewrite should only start once the whole content is in hand, and content over the size limit should fail with "file too large" before anything is touched. If a rewrite does break part-way, the error should say the file may be incomplete.

Today `AtomicFile::create` falls back to an in-place write when the folder refuses a temporary file but `access(target, W_OK)` succeeds. In that case it opens the target with `O_TRUNC` and hands that descriptor out as `fd()`. Callers stream straight into the real file, so a failed transfer leaves it truncated. `InPlace::Refuse` works around this for the download sink: `fd()` stays -1, `FileSink::accept` returns false, and the body is held in memory and written whole later. That means every caller must know about the special case, and the download path loses streaming exactly there. `writeFileAtomic` goes through `writeFileAtomicWith` and writes into the same truncated descriptor. Separately, nothing ignores SIGXFSZ, so hitting the file-size limit kills the process before our cleanup runs, and the temporary file stays.

I want the in-place case to behave like the normal one from the caller's side. So I am replacing `InPlace` with a `Content` choice, `Streamed` or `Whole`. In-place, `create` opens the target without truncation and keeps it in a separate `targetFd_`. For streamed content, `fd_` points at a holding file. For whole content, `fd_` stays -1 and `commit(bytes)` rewrites straight from the bytes, which avoids a pointless copy. `writeFileAtomic` becomes `create(..., Whole)` followed by `commit(bytes)`. `FileSink` can drop `Refuse` and its early `return false`, and the comment on the download `Get` no longer needs to mention the in-memory fallback.

The holding file should never appear anywhere. I try `O_TMPFILE` in `$TMPDIR`, else `/tmp`. Where the file system has no unnamed files, I use `mkostemp` followed by an immediate `unlink`, done under `SignalsHeld` so a signal cannot land between the two and leave a name behind. As a last resort I use `memfd_create`. If even that fails, the error names the directory with the errno from the earlier attempt, since that one is the meaningful one.

On commit, `rewriteInPlace` takes the content size from `fstat` on the holding file, or from `bytes`. It compares that against `RLIMIT_FSIZE` before calling `ftruncate`, so oversized content fails with `EFBIG` and the old file stays whole. Only after truncation does the copy run: `pread` in 64 KiB chunks, retrying on `EINTR`, each chunk through `writeAll`. Any failure from that point goes through `leftIncomplete`, which appends "(written in place, the file may be incomplete)" to the usual path error. A failing `close` on the target is reported the same way, but only if nothing failed before it. Ignoring SIGXFSZ in `installCleanup` turns the limit into an ordinary `EFBIG` write error ("file too large") on the normal path too, and the cleanup then removes the temporary file.

The ownership details need care. The move constructor must carry `targetFd_`. `abandon()` must close it even when `fd_` is -1, because that is exactly the whole-content in-place state. `commitInPlace` exchanges both descriptors out so that the destructor does not close them twice. `commit()` has to check `targetFd_` before its early return on `fd_ < 0`. I also need to check whether `writeFileAtomicWith` still has other callers and whether any other code passes `InPlace`. The header comment should describe the new in-place behaviour and the size-limit message.

Tests should pin down several behaviours. The first is a read-only folder holding a writable file, where a streamed write is abandoned mid-way: the old content must survive and no stray file may appear in `$TMPDIR`. The second is the same setup with a content larger than a `ulimit -f` limit: it must fail with "file too large" and leave the old file intact. The third is the normal path under that limit: it must also fail with that message, the process must not be killed, and no temporary file may be left. The last is a successful in-place rewrite of both streamed and whole content, checking the bytes and that the mode is kept.